Reading a keyed archive from the keychain item file should never cost far more than the file's size. Today a binary plist can reference the same array many times. A file of a few hundred bytes can then unfold into about 2^40 values, and one container can serve as two different keys of an object. For such files, loading should quickly give no text at all and not run away.

The binary plist format stores objects in a table and lets containers refer to entries by index. Our reader probably turns that table into a full tree, copying a child every time it is referenced. A chain of 40 arrays, each holding the previous one twice, then grows to 2^40 leaves. The fact that this chain sits beside the root and not under it does not help, because the whole object list is decoded. I could decode lazily, only from the root, but then the expanding file would load as text even though it cannot have come from an archiver. Archivers link objects through UIDs and never through shared plist references. So I would rather reject any container that is reached a second time while parsing. That also covers the case where NS.keys and NS.objects are the very same empty array.

The edge case that matters is that plistlib deduplicates scalars such as strings and numbers in binary output. The check must apply only to arrays and dictionaries, or ordinary archives would break. The fixture generator needs both new cases, written only as binary, because XML has no references. The test should assert that loads() returns nullopt for both. It should also pin that expanding.bin stays under 433 bytes, so the fixture really is a small file with a huge expansion.